A window placed over its owner should stay centred over it when it grows, for example a report widening to fit its lines. Today it often stops re-centring after the first show, because the window system nudges it slightly, by about its title bar. Only a real move by the user should stop the re-centring, and being pushed back inside the screen should still count as centred.

Two places decide whether the window is still where it was put. One is the resize path that calls CentreOverOwner when placed_ is set and the size changed. The other is KeepFrameInside, which carries centredAt_ along after moving. Both compare pos() with centredAt_ for exact equality. The window system can place the window a little off the point asked for, such as putting a title bar above the requested place. When that happens the equality fails, and the window is treated as if the user had moved it. It then no longer re-centres on growth. I'll move the check into one predicate that both sites call. It allows an offset on each axis up to the decoration size, which is frameGeometry().size() minus size(), with a floor of 2 pixels in case the frame is still unknown. It returns false when the window is not placed or when centredAt_.x() is still INT_MIN, probably the sentinel for "never centred". A test should cover three cases. A shift within the decoration still re-centres. A larger move stops it. An unplaced window never re-centres.